When a serial number is written or a programming run is started through the serve controller, the journal records only the client address that asked. It does not record who the operator was. Writes and runs that come through this path should carry the operator's name into the journal, so every serial change can be traced to a person and not just to a machine.

Today `writeSerial` fills a `SerialWriteRequest` with the id, the target serial, `allowDuplicate` and `client`, and nothing else. `program` copies `client` into its worker thread and builds a `SerialProgrammer` with the session, the options and the client. So the journal can only say which address asked. The person behind that address is lost, even though the request already has an `operatorName` field to hold it.

I'll add a `person` string next to `client` in both `writeSerial` and `program`. In `writeSerial` it goes into `request.operatorName`. In `program` it is captured by value in the lambda, like `client`, because the thread outlives the caller, and then passed to `SerialProgrammer`. That constructor has to accept a fourth argument. Every caller of these two methods, probably the request handlers, must now supply the operator name. A test should check that the journal entry from a write, and from a non-dry program run, carries the given operator name. It should also check how an empty name is handled.